A grazing sheep that stands exactly on the field's edge, at a coordinate of 0 or at the far bound, is treated as if it had strayed past it and is sent walking back in. It should keep grazing until it is actually beyond the edge. As it is, sheep at the border fidget for no reason.

The edge-mirroring test already pins down two behaviours. A heading that carries a sheep past an edge is mirrored back in, and only on the axis that is out, even when the other axis sits exactly on its own edge (0, 277 or 284). A grazing sheep, with heading -1, that is past an edge gets a heading towards the middle. What it does not cover is a grazing sheep standing on the boundary value itself. The edge handling probably uses an inclusive comparison for the grazing branch, so a sheep at 0 or at the far bound counts as out and is pushed into walking.

I'll make the grazing check use the same strict past-the-edge test that the mirroring cases imply, rather than adding a special case for grazing sheep. Then "on the edge" means the same thing in both branches. The test should cover both corners: (0, 0) and (277, 284) with heading -1 must stay at -1. The existing cases at -1 and at 280/290 must still turn inwards.